When a NASM file defines data whose name is spelled like a register (NASM requires writing it as "$rax"), every plain operand that uses that register is charged to the function as a reference to that data. Many registers, such as xmm12, r10d, k3 or cr0, are not recognised at all, so they wait as pending references until the end of the run. A register or size word in an operand should never count as a reference. A "$"-escaped name should still count.

Today precise_reference_lookup first asks precise_graph_data whether the graph already knows data of that name, and charges it if so. Only when that fails does it test the word against the keyword table with KW_REGISTER | KW_SIZE, and then it skips deferral. So the order is wrong: "rax" after a "$rax:" data label becomes an edge. The register test is also too narrow. Anything the KW_REGISTER table lacks, such as numbered and vector registers, falls through to precise_intern and the deferred path, and could be resolved later against data of that name. I will move the test to the front: KW_SIZE through precise_keyword, and registers through nasm_register, which is the fuller NASM list with a prefix-and-number grammar. It handles case, the r8–r15 size letters and rejects leading zeros. A match still records the absent key for plain names and returns 1.

The lookup-then-defer tail becomes its own entry, precise_reference_name. The NASM reader can then call it directly for an operand written with "$", bypassing the register test. That caller still needs a look to make sure it passes the name without the "$". The header comment for precise_reference should say that a register or size word names nothing. Tests should pin down several things. A data label "$rax" plus "mov rax, 1" gives no edge, while "[$rax]" gives one. xmm31 counts as a register and xmm32 does not. r8d counts and r7d does not. xmm05 does not count. Names over 8 bytes are never registers.